Settings can only be read once at start. Today the application object exposes its settings as a plain public member. Any part of the program can overwrite it, and nothing is saved or told about the change. An options dialog or test that changes DAYS, the date format, the month size or the status-bar font has no effect on open windows and is lost at exit. The main window's rectangle also has no proper place to be kept at close. Setting changes should be stored at once and shown at once in every window that depends on them. Any reason the store was ignored at load should be reported.

Right now dvwApp loads Settings from m_store in its constructor into a public member called settings. It uses that member to build the date window, fonts, document settings and the start file. Because the member is writable by anyone, a change like the test fixture's app->settings.fullScreen = fullScreen silently bypasses the store. Nothing notices it either: DVDocManager keeps the old date window and date text, and the frame keeps its old month size and status-bar font. The store also reports an ignoredReason at load that nobody looks at, so I'll qWarning it when it is non-empty.

I'll make the settings private, as m_settings, with a const settings() accessor. There will be a single mutator, changeSetting(name, value). It looks the name up with findSetting and rejects an unknown name, or a value whose variant index differs from the default's, with a StoreResult failure that changes nothing. Otherwise it applies the value with setSettingValue, writes just that entry with saveOne, and emits settingsChanged with the def's stored name. The signal fires even when the write fails, because the program carries on with the new value and the result explains why it was not stored. I prefer one generic entry point over per-setting setters, because the settings table already describes every setting. To emit a signal, dvwApp must become a QObject.

The window rectangle is different. It is written at close, and no listener should react, so keepWindowRect only stores when fullScreen is off and emits nothing. Listeners go in DVDocManager, which remakes the date window when DAYS changes and pushes the new dateText for EUROPEAN, MILITARY or CENTURYBREAK, and in the frame, which handles SBFONT and the MONTHWIDTH/MONTHHEIGHT pair. Every settings.x reader has to become settings().x, and the tests switch to changeSetting.

Tests should pin down four things. An unknown name or wrong-kind value leaves the settings unchanged and emits nothing. A valid change emits exactly once and persists across a reload. A failed write still emits and still keeps the value. keepWindowRect is a no-op under fullScreen.